A database command can wait without limit for the shared connection when another thread holds it. Once it has the connection, SQLite can then wait its full busy timeout on top of that. The database command thread needs each command's total wait to end at a deadline set when the command arrives. When time runs out, the command should fail with SQLite's usual "database is locked" error, so the UI sees one consistent message.

Today PoisonableMutex wraps a plain std::mutex, and lock() blocks until the mutex is free. It then fails with the poisoned message if an earlier holder failed, or returns a Guard. DbState::lock() just forwards to it. Nothing lets a caller give up on the in-process lock, so a command that has a deadline cannot stop waiting for another thread's long operation. I'll switch the member to std::timed_mutex and add lock_until(deadline, timed_out), templated on clock and duration, which builds a unique_lock with the deadline. If it doesn't own the lock, it returns the caller's error. Taking the error as a parameter keeps the mutex generic, and DbState can pass sqlite3_errstr(SQLITE_BUSY).

The poison check and Guard construction move into a private guard_over so both entry points share them. An edge case is a deadline already in the past: try_lock_until should still take a free lock rather than fail, and I'll document that. The Guard's constructor and lock_ member change to unique_lock<timed_mutex>. DbState::lock() gets a real body that reads the thread's CommandDeadline. It calls lock_until, then shrinks sqlite3_busy_timeout to the time left. With no deadline it resets the timeout to busy_wait. Tests should pin down three things: a held lock times out with the given error, a past deadline still takes a free lock, and poisoning still wins over a successful lock.